Every incoming HTTP request currently re-reads and re-parses the ini file, copying the global configuration and the AMQP API settings into a fresh container each time. That is wasted work on the hot path. Requests should keep seeing the file's current content, but the records should be rebuilt only when the file actually changes.

Today build_injector takes the config_factory and, for every request, asks it for the logger, reads rabbit_api_config and reads global_conf, moving both into a new dependency_container. Application::on_request calls it each time, and the routers copy the container again. The factory will soon hand out a request_settings holding shared pointers to the records, and those pointers stay the same while the file is unchanged. So Application can compare pointers and rebuild the container only on a change, then share it as a shared_ptr<const dependency_container>. Routers and request_processing already switch to holding shared pointers for this reason.

Here, build_injector stops reading the file. It takes the already-read settings and the logger, and it dereferences the two records into the container. The records are still copied once per rebuild, which is fine because rebuilds are rare. The comment describing the container also has to drop "copied for every request".

A test should check two things. Repeated requests with an unchanged file must get the same container pointer. After the file's content changes, a new container must carry the new values.